Rounding a model parameter breaks for very large values. A thickness of 30,000,000 m rounded to two decimals, or a resistivity of 2.2E+09 ohm.m, goes past what a 32-bit integer holds. Such values should round to the nearest step like any other, with the depths below following.

RoundParameter takes the cell's value and scales it by RoundingFactor. It then rounds with vb::CLng and divides by the factor. CLng converts to a 32-bit integer, rounding halves to the even neighbour. Once value * factor passes that range, the conversion cannot hold the result, and the parameter is not rounded as it should be. The cause is the integer type, not the rounding rule, so I want the same half-to-even rounding done in double without the 32-bit limit. I am adding vb::RoundHalfEven for that rather than hand-writing round-half-even here. I keep the rule as it is, so ordinary values round exactly as before.

One edge case remains. If value * factor overflows to infinity, there is no fraction left to round, so I check std::isfinite and keep the value unchanged. The later guards against rounding to 0 stay as they are. Tests should cover a thickness of 30,000,000 with two decimals, a resistivity of 2.2E+09, halves going to the even neighbour, and a value whose scaled form is not finite.